The callback type aliases on the UI widgets (ScrollView, PageView, VideoPlayer, TextField, CheckBox) carry an old "cc" prefix that clashes with the rest of the namespaced API. Users should be able to name them plainly, e.g. ScrollView::ScrollViewCallback, consistently across all these widgets.

Each widget class declares a nested std::function alias with a "cc" prefix, for example ccScrollViewCallback taking a Ref* and the widget's EventType. The alias appears in three places per widget: the using declaration, the addEventListener parameter, and the stored _eventCallback member (_checkBoxEventCallback for CheckBox). The prefix is redundant because the alias is already nested in the class and the ui namespace, so I'm dropping it and keeping the signatures identical.

I rename the alias rather than adding a second one beside it, so there aren't two names for the same thing. Since these are only aliases, behaviour and overload resolution don't change. For ScrollView, the out-of-line addEventListener definition in the source file must use the new name too. Any callers spelling the old names, like samples, bindings or subclasses overriding the virtual addEventListener, still need a search. A compile-only test that refers to each new alias and passes a lambda to addEventListener is enough.